When a report option gets a value that looks well-formed but is too large, such as an enormous warm-up duration, fail-over size or growth rate, the error only says a duration, size or rate was expected. Users can't tell why a valid-looking value was rejected. The messages should state the upper limits too.

In take_report_option, each option's value is parsed with read_duration, read_size or read_rate, and a false return yields a message that shows only example formats. The parsers probably also return false when a value overflows its target. The fail-over size is cast to uint64_t, and the warm-up probably has a cap of its own. So a user who types a huge but syntactically fine value gets told to write "90s" or "500MB", which is misleading. I still need to check the real limits inside read_duration, read_size and read_rate so the stated bounds match them: whether the warm-up cap is 100 years, and whether size and rate reject at or above 2^64 KB.

I will add the bound to each message and keep the examples and the quoted bad value. That is simpler than splitting the failure into separate format and range errors, which would mean changing the parsers' signatures. The wording follows the comparison direction: "at most" for an inclusive cap and "less than" for an exclusive one. Tests should pass an oversized value to each of the three options and check that the returned error names the limit. Any existing tests that match the old message text will need updating.